Creating a database on a PostgreSQL server handles two failures badly. If the name is already taken, the user gets only the server's raw English error, while a restore into an existing name gets a clear Chinese sentence. If the name is not a plain identifier (letters, digits and underscores, not starting with a digit, at most 63 bytes), it is rejected only once creation has started, so the run reports failure. Instead, such a name should be refused up front, both in the window and on the command line, the same way the embedded engine refuses a name it cannot take. A taken name should be reported in the same sentence a restore uses, followed by the server's own words.

Right now `DatabaseCreator::checkInput` returns an empty string for anything not embedded, so on PostgreSQL no name is ever refused while the input is being checked. The identifier check exists only inside `quotedIdentifier`, which throws a `DbError` from the middle of `create` after the creating line has been logged. The window therefore shows the "创建失败！" line instead of a refusal before anything runs. For a name that is already taken, `create` runs `CREATE DATABASE` and lets the server's error pass through unchanged. The backup code, meanwhile, has its own `databaseOnServer` sentence and its own `pg_database` count query in `serverHas`.

My plan is to take the identifier rule out of `quotedIdentifier` and put it in a helper in the anonymous namespace that returns the problem text, or an empty string when the name is fine. `checkInput` can return that for non-embedded engines, and `quotedIdentifier` can throw it as it does now, so the rule and its wording live in one place. Because `checkInput` already serves both the window and the command line, the early refusal should reach both without extra wiring. I still need to confirm that the command-line path turns a `checkInput` message into exit code 2 with the text on stderr and nothing on stdout.

For a taken name I could check `pg_database` before issuing `CREATE DATABASE`. That would be a second round trip on every create, and it still races with anyone else creating the same name. I prefer to attempt the create and, only if it fails, ask the server whether the name now exists. If it does, I throw the shared sentence followed by a newline and the server's message, so the user gets the plain explanation and the original detail is kept. If it doesn't, the error has some other cause and I rethrow it untouched.

The lookup becomes a free function, `serverHolds(Connection&, name)`, that `DatabaseBackup::serverHas` can call too. The sentence becomes `DatabaseCreator::existingDatabase(server, name)`, and the restore uses it in place of `databaseOnServer`, which can then be deleted. The restore wording currently says restoring only builds new databases. The shared wording is more general: an existing database is never overwritten. That fits both callers. The server name is passed as `m_login.FServer.trimmed()`, matching the restore. One edge case: `serverHolds` runs on the same connection that just failed. If a failed statement could leave that connection unusable, the lookup would throw and hide the real error. That is probably fine with autocommit, but I should check.

Tests need to pin down several things. On PostgreSQL, a second create with the same name should produce one error message whose first line is exactly the shared sentence with the login's server and the name, and whose next line contains "already exists". A name with a blank should be refused with the exact identifier sentence as a "show" message. In that case no lines are logged, the OK button stays enabled, the command line exits with 2 and prints the sentence on stderr and nothing on stdout, and no database is created. The command-line test that checks the sentences for each refusal should gain a row for a taken name.